Several test files each build a piece map for their test list by hand. They hash every piece of each file, write the map, and set the list's piece size, map name and map checksum. This file also has its own hex-parsing digest helper and assembles the list field by field. The copies can drift apart, and a change to how lists carry piece maps means editing every one of them. I want one shared way in the test support code to build a list and its piece map, with this file's test behaviour left as it is.

Right now MakeListWithMap does the whole job itself. It sets Version, URL, FileList entries with Md5Hex and TotalCount on a CFileList. It builds each file's pieces with a local PiecesOf, and that calls DigestOf, which turns the Sha256Text hex string back into a PieceDigest one byte at a time with std::stoi. Then it calls CPieceMap::Write and fills in PieceSize, PieceMap = "filelist.pieces" and PieceMapSHA256. Other tests repeat the same piece-hashing and field-setting steps, some with Sha256Digest and some with their own loops, so the same logic lives in several places.

My plan is to put PiecesOf and AddPieceMap in the shared test-list support. AddPieceMap takes the list, the files and a piece size, writes the map, sets those three fields and returns the map bytes. Here MakeListWithMap then builds a vector of TestFile from the same MakeBytes seeds (i + 1), gets the list from MakeList and the map from AddPieceMap. That means the support header has to be included here, and the local DigestOf and PiecesOf go away.

I want to check that MakeList sets the same Version, TotalCount and per-file checksums as the hand-built list did. Also, the URL was set as-is before, so MakeList should keep it unchanged. If the tests that use this map still pass, they confirm the swap from hex parsing to Sha256Digest gives the same digests. The session, recovery and full-disk tests can call the same helper, so they stay consistent.